Screen settings files can give a font size that is above zero as text but turns into zero or a denormal once stored as a single-precision float, for example 1e-47. The parser should refuse such a file whole, just as it refuses a size of 0.

The BrokenFilesAreRefusedWhole test already checks that a size of 0 and a non-numeric size ("big") cause the whole file to be refused. The size check probably runs on the value as parsed, maybe as a double, before it is narrowed to a single. So 0.000…1 with 47 decimal places, or 1e-47, passes a greater-than-zero test and then underflows to 0 as a float. A value around 1e-41 survives as a float denormal, which is still useless as a font size. I plan to do the range check on the value after conversion to single, or against the smallest normal float, and not only reject a literal zero.

The test gets three new cases: the long decimal that becomes 0 as a single, a denormal-range decimal, and the same tiny value written in exponent form. That last one checks that a size in exponent notation is refused too, though a refusal alone does not show whether the parser read the value or could not read it. Each case keeps the other fields valid (font "Arial", colour 65535), so the size is the only reason for refusal.